When a statement fails on the server, the error we raise carries only the whole server text and the SQLSTATE. That text includes the "ERROR:" prefix and any DETAIL or CONTEXT lines, so when a routine refuses something the operator reads a technical block instead of the sentence the routine raised. Translation rules also have to match against that noisy text. The error needs to carry the server's primary message as well. The dialog can then show only that line, and run its rules on it, while the full text stays available to copy.

Today `Connection::prepare` and `Connection::run` each build a `DatabaseError` inline, and the two do it slightly differently. `prepare` takes the result's error message, or `PQerrorMessage(handle_)` when there is no result at all. `run` does the same but also falls back to the connection message when the result's message trims to empty. Both read `PG_DIAG_SQLSTATE` with `fromLatin1`. Neither reads `PG_DIAG_MESSAGE_PRIMARY`, so anything downstream only ever has the full formatted message. That message starts with "ERROR:  " and may carry "CONTEXT:" lines, which is exactly what the operator should not see.

I'll move both paths into one `[[noreturn]]` helper in the anonymous namespace. It takes the result and the handle. It uses the result's message, falling back to the connection's message whenever that is empty, which now covers the null-result case too. It reads both SQLSTATE and the primary message through one small lambda that tolerates a null result or a missing field, returning an empty QString. I decode fields as UTF-8, since the primary message can hold accented text such as "Empresa 999 não cadastrada!", and SQLSTATE is ASCII anyway. The helper is the better choice over patching both sites, because the two had already drifted apart on the empty-message fallback. Since it never returns, the end of `run` needs no dummy return.

`DatabaseError` has to accept a third argument for the primary message and expose it, which still needs checking in its declaration. The error dialog's `Translate` should then show the primary message through its rules, and keep the whole text as `sMensagemTecnica` for copying. A test should run a routine that raises and a delete blocked by a foreign key. It should check that the shown text starts with the expected Portuguese sentence and has no "ERROR". It should also check that the technical text starts with "ERROR:  " and still contains "CONTEXT:" or "is still referenced", and that copying puts it on the clipboard.